The number of allocation size classes is a hand-counted constant that nothing ties to the functions that map sizes to classes and classes to capacities. If someone changes the largest kept block size or the class scheme, the per-class tables can silently end up too small or too large. The mismatch should be caught when the code is built, and the count should say what it covers.

Right now kAllocClasses is just 22, while AllocClassOf maps sizes to classes (16 and 32 first, then two classes per power of two) and AllocClassCapacity maps a class back to its block size. Working it through, 32768 falls at power 14 in the upper half, which gives class 21, and class 21's capacity is 2 << 14, or 32768. So the value is correct today, but only by hand arithmetic. If kAllocLargestKept or the class layout changes, any array sized by kAllocClasses could be indexed past its end, and AllocCapacity could return less than the size at the boundary. Nothing would complain.

I'll make AllocClassOf and AllocClassCapacity constexpr and add a static_assert that the largest kept size maps to the last class and that the last class's capacity is exactly that size. Together these two conditions pin both the count and the boundary. I could instead derive kAllocClasses from AllocClassOf(kAllocLargestKept) + 1, but the constant is declared well above the functions. An explicit number with a comment explaining it, checked at compile time, reads better. The __builtin_clz call inside a constexpr function is fine on GCC and Clang. Sizes of 32 or less return early, so size - 1 never reaches zero there. The build itself is the test. A runtime check that every class's capacity maps back to that same class would also be worth having.